A name too wide for its field gets clipped, or spills past the field's edge. Fields that opt in should instead draw the text at a smaller size of their font, cut with "…" when needed, and both backends should draw that. The form still keeps the real text.

Today setFontSize and the generic set helper just store the value and call notify. Nothing adjusts a text that is wider than its field, so each backend draws the raw text at the raw size. I want the form, not each backend, to own the fitting. A Fitter supplied by the platform measures the text and returns a FittedText or nullopt. The form stores the result in Control::fitted, and backends read drawnText and drawnFont. Fitting inside the backend would split the rule between Win32 and Qt and would hide it from the fuzz check.

In notifyFitted I refit only on Text, Geometry or Font, and only when shrinkToFit is set and there is a fitter. A text change can shrink the size, and a resize can cut the text. So I compare the drawn size and the drawn text before and after the fit, and send the extra Font or Text notice before the original one. That keeps the observer's redraw current. setFitter refits every shrinkToFit control at once. It still notifies controls whose fit is unchanged, which probably costs little. Win32 must drop the edit margins while a text is fitted.

The fuzz test should pin two things. A fitted size never falls below about 60 % of the font size. The drawn text fits the field's width, or is "…" alone.